Appending a line to a file and rewriting a file in place each carry their own code for opening only a regular file without blocking on a FIFO, and their own loop for finishing short writes. The two copies have already drifted apart. The append path reports why an open failed, and a write that makes no progress as a full disk. The general writer reports neither and leaves errno unreliable. I want one shared behaviour for both, so that a FIFO, a device, a directory or a full disk is handled and reported the same way everywhere.

Today openForAppend opens the path with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the result is a regular file and clears O_NONBLOCK again. Any failure after the open becomes NotRegular or goes through outcomeOf(errno). The local writeAll loops on short writes, retries on EINTR, and turns a zero-byte write into ENOSPC. RegularFile has an almost identical openRegular, but it sits in an anonymous namespace, takes no creation mode, and closes the descriptor without keeping the reason. Its writeAll just returns false on a zero write.

Rather than keep patching two copies, I'll make RegularFile the single home and expose both helpers in its header. openRegular gains a mode argument, defaulting to 0, for O_CREAT. It also has to report why it failed through errno. The append side maps outcomes from errno, so openRegular will set ENXIO when the file is not regular, because outcomeOf already turns that into NotRegular. It has to save errno before close, since close could overwrite it. writeAll picks up the ENOSPC rule. With that in place, openForAppend shrinks to one call plus outcomeOf. The O_APPEND and short-write comment moves to the write in append(), and the ENXIO comment in outcomeOf broadens to cover devices.

One behaviour shifts. An fstat failure used to count as NotRegular. Now its errno flows through outcomeOf and probably lands on Failed, which seems more honest. The existing callers of RegularFile's openRegular and writeAll inside that file should still get the same true/false results. It's worth checking whether any of them relied on errno after a failure. The last byte that lead() reads still needs O_RDWR, which the caller keeps passing.

Tests should pin down the following. Appending to a FIFO with no reader returns NotRegular and does not hang. Appending to a directory returns NotRegular. A path inside a missing folder gives NoFolder. A new file is created with the requested mode, subject to umask. Repeated appends keep earlier content. For RegularFile::write, a FIFO target is still refused rather than waited on.